In a data grid, adding a field onto a cell that an existing column occupies makes the two share that column, and both come out wrong. Moving a field onto another column changes nothing visible on screen. Both should be refused with a clear message. A field moved to the free space after the last column should become the new last column, and the columns after its old place should close up.

Today the drop checks for adds only call CheckFieldDrop with a generic refusal, and GridMove builds its command with an empty shifted list and no refusal. Nothing asks whether the target cell lies inside a grid column. I am adding a check next to CheckAddFieldAt that converts the drop to a relative cell with overrides::RelativePosition. It returns nothing unless the model has a review area, is a data grid, and the cell is in the review area. It then walks area->columns.Entries() and refuses if cell.column falls in [position, position + width) of any entry. The moving item's own column is skipped by matching gridColumnKey, so a move that lands on its own column is not refused. A null moving pointer means an add.

Callers pass texts::kNoColumnForAdd or kNoColumnForMove, and those texts need to exist. GridMove then computes the shifted items. The model also needs MoveGridItem, and RegisterGridColumn must give added items a key after all existing keys. The test should pin down both refusals with an unchanged work file, a move to the free end taking a single undo step with the neighbouring columns closing up, and an add at the end getting a column of its own.